The About box, and any other short message box, opens only as wide as its text. With a short text the window manager has too little room, so it cuts the title in the title bar. The box should open wide enough for the whole title to show, icon and title-bar buttons included, whatever window manager or font the user has.

At present QtMessageBoxService::messageBox builds a QMessageBox, sets the label's alignment for right-to-left or MB_RIGHT text, and runs it. Qt sizes the box from its contents alone, so the title plays no part in the width. A short text gives a narrow box, and the window manager truncates the title. I can't measure the real title bar: its font, buttons and margins belong to the window manager and are unknown before the window is framed. So I estimate from QApplication::font() made bold. I take the title's horizontal advance plus a quarter, to allow for a wider face, and add five squares of an estimated title-bar height (font height plus 8) for the icon, the buttons and the gaps between them. The estimate should err generous, since a slightly wide box costs little and a cut title is the bug.

QMessageBox has no minimum-width hook that survives its own resizing, so I add a zero-height QSpacerItem of that width in a new row of the box's QGridLayout, spanning all columns. I guard this with qobject_cast in case the layout is not a grid. A long text is unaffected, because the spacer only sets a floor. I also need the headers QApplication, QFontMetrics, QGridLayout and QSpacerItem. The test should open the About box under a real X server and window manager and wait until it is framed, with a timeout. It then checks that the frame width is at least the title's width in openbox's default Sans Bold 8 pt plus six times the actual title-bar height.